When a report is requested and the report file cannot be written whole, for example because the disk is full, quorbix still ends with status 0 and says nothing. The user is left with a short or empty report that looks like a complete one. A run whose report could not be fully written should say so with "Failed to write report file!" and end with status 1, the same way a report file that cannot be opened already does.

Today RunCommand hands the parsed arguments to the category parser that matches the fifth word, then returns kExitSuccess whatever happened to the report stream. Report lines go through a buffered FILE in settings.reportFile. A failed write can hide in the buffer until the flush, so nothing checks it. The guard that closes the file presumably ignores what fclose returns as well, and that part still needs a look. I want one check after the parser returns: fflush the report, then test ferror. If either fails, write "Failed to write report file!" to the console and return kExitRunFailure. Doing it here, once per run, is cleaner than checking every fprintf inside each parser. It also catches errors that only show up at flush time. When no report was asked for, the file pointer is null and the run stays a success.

The test needs a write that really fails, so I point quorbix.csv at /dev/full with a symlink and skip the test where that device is missing. The stream I give it holds one MEM GT 100 record, so a RPT MEM GT search has a line to report. The test should pin status 1 and the full console text: the search and processing lines, then the new message. It should also keep the case where the file cannot be opened unchanged.